Two small things in the movie tests bother me. The missing-file case deletes the intro movie through a C stdio call. The journal-reading helper returns a const local, so its vector of lines is copied out rather than moved. I want both tidied without changing what the tests check.

In MoviesThatCannotPlay, the test deletes ShellMedia/intro.avi with std::remove from <cstdio>. That name is easy to confuse with the algorithm std::remove, and it is the only reason this file pulls in the C header. std::filesystem::remove says plainly that it deletes a path. Its throwing overload still just returns false when the file is already gone, so the test behaves the same. I will swap the include for <filesystem>. I still need to check that nothing else in the file depends on <cstdio>.

In ShutdownButtonsPlayTheClosingMovieThenTheirOwnCommand, the commands lambda reads JournalLines("command") into a const local, clears the journal, and returns that local. A const object cannot be moved from, so the return copies the vector. Dropping const lets the lines move out at no cost. The order of taking the lines before ClearJournal stays as it is. No new test is needed: the existing expectations, such as the kCantRenderIntro message after the file is deleted, should pass unchanged.